Gzipped SLP (stereolithography) files cannot be loaded today. A .stl.gz, or any file that starts with the gzip magic bytes whatever its name, is read as raw bytes, so it fails as binary data or as garbage. Users have to decompress by hand or pipe the file through gunzip first. The file reader should recognise gzip by its first bytes and hand the inflated text to everything above it. This should work for regular files and for pipes, and for multi-member files. Corrupt or truncated data should be reported as such. A progress bar should still move while the uncompressed size is unknown.

CKarnFileInterface reads a file front to back in blocks. The file can be a regular file, whose size is known and which can seek, or a stream, whose size is known only at its end. ReadNextBlockFromFile sets m_nBlockOffset and m_nBlockLength and fills m_pBlock from the handle. Nothing looks at the content, so a gzipped file's compressed bytes go straight to the tokenizer. The binary guard in the check code then probably refuses them with EILSEQ at the first NUL. The fix belongs in this class, because every caller (info, check, convert, the Python binding) reads through it.

Detection goes by content, not by name. I want the bytes 1f 8b, because people pipe compressed data through standard input where there is no name. For a regular file I can peek at the start at open time, in a CheckGzipAtOpen called after NoteOpened in both OpenFile overloads. A stream cannot be peeked and put back, so its first block is read as usual. If that block starts with the magic, StartInflating switches the reader over and feeds those nRawBytes in. Either way GetIsGzip answers, for a regular file at the open and for a stream at the first block.

Once gzipped, the file behaves as a stream whether or not it is seekable. The inflated size is unknown until the end, and offsets cannot be mapped back to compressed positions. So there are no seeks and no ReadAt, and GetFileSize stays -1 until the inflated end. ReadNextBlockFromFile dispatches to ReadInflatedBlock before it sets the plain offsets, and it must also drop any lent block first. Progress needs another measure. GetSourceOffset and GetSourceSize report the compressed bytes read and the compressed size, or -1 for a stream until its end. For a plain file they fall back to the offset after the current block and the file size. The read watcher sees the compressed reads, because that is what the handle really reads. The inflation state lives behind a forward-declared CGzipInflate pointer, so the header does not pull in zlib. CloseFile deletes it and resets the source counters. The block buffer's allocate-before-free logic moves into AllocateBlock so the inflated path can share it. PositionalAt pulls out the Windows rule that a regular file opened at its start is read at its own offsets, so both read paths use it.

Error cases need care. Corrupt data, or data that ends inside a member, must fail the read with EILSEQ and set m_bCorruptGzip. EILSEQ alone is ambiguous, since the binary guard uses it too. The flag lets the Python LoadFailure return "corrupt gzip data", and the program's DescribeReadFailure can name it the same way. m_bGzip and m_bCorruptGzip survive CloseFile so a caller can ask after the load has failed. They are cleared at the next open. Members follow one another as gzip writes them, so the inflater must restart after each member's trailer rather than stop. A build without zlib still detects the magic and refuses at the first block with ENOTSUP, which is better than feeding garbage to the tokenizer. The binary guard's documentation needs a note that gzipped input passes, because the file reader inflates it.

The block-of-zero-bytes end convention must still hold. An inflated block may come out short or empty mid-file while the inflater waits for input, so ReadInflatedBlock must loop until it has output or reaches the true end. I also define DefaultBlockSize out of line, since binding it to std::min's reference needs a definition.

Tests should cover:
- a regular .gz file and the same bytes piped through a stream, both yielding identical tokens to the plain text;
- a gzipped file with no .gz name;
- two concatenated members;
- a truncated file and a flipped byte, each giving EILSEQ with GetCorruptGzip true;
- GetSourceOffset rising to GetSourceSize while GetFileSize is -1;
- reopening a plain file after a gzipped one, which clears both flags;
- the ENOTSUP path in a build without zlib.